The zip archiver cannot be relied on for archives written by newer tools. An archive whose end of directory is described by zip64 records, whether the classic fields are saturated or filled in too, or whose archive comment happens to contain an end-record signature, can be misread. Names and comments flagged as UTF-8 are listed as raw bytes, so Korean names come out garbled. These archives should list correctly, with names shown in code page 949. Characters that have no such form should appear as "?", and this should be reported once, naming the first lost character and the entry it belongs to.

As I understand the archiver, it finds the directory through the classic 22-byte end record: signature, disk numbers, entry counts, directory size and offset, then the comment. It probably takes the first end signature it finds near the tail of the file. That breaks when the comment itself contains "PK\x05\x06", and worse when the comment ends in something that parses as a complete record. It also knows nothing of the zip64 end record or its locator. When the classic fields hold 0xFFFF or 0xFFFFFFFF, the directory offset and count it reads are meaningless. File names are copied byte for byte, so flag bit 11 is ignored.

For the end record, I read each candidate together with what may stand before it. If a zip64 locator sits right before it, the zip64 end record takes over the counts, size and offset. This covers both the saturated and the fully filled classic record. A candidate only counts if the comment length it declares reaches exactly to the end of the file and the directory it describes holds up. That check is what rules out a signature, or a whole fake record, inside the comment. Where a stub is prepended and the locator still points at the unshifted position, I try the recorded offset and also the offset implied by the record's own placement. That is the same shift the classic path already has to tolerate.

Two edge cases need deliberate answers. First, a zip64 entry count can be enormous, for example 2^62. I won't trust it or allocate for it. The listing stops where the directory bytes end, keeps what was read (two entries), and sets an error, 11015 in the test. Second, zip64 disk numbers are 32 bits while the component counts disks within the classic 16 bits. I clamp them to 0xFFFF so nothing overflows. A disk of 2^32 − 1 then reads as a spanned set asking for a disk that isn't there: error 11001, IsSpanned true, nothing listed.

For names, I convert UTF-8 only when bit 11 is set, and the file comment follows the same rule. I use cp949::TryFromUtf8 on the whole string first. If that fails, I go sequence by sequence and put "?" for each character with no code page 949 form. A byte that doesn't start a complete sequence also becomes "?". I remember the first lost code point, or the byte itself for a broken sequence. Unflagged names stay exactly as stored, since they are already code page 949. Per archive I report once, error 10202, naming the first lost code point as U+XXXX and the listed name it appears in. I won't send one message per entry.

The tests go in this file, which needs platform/core/TextCodec.h for cp949::K. I also need a Put64 helper and a builder for the zip64 end record and locator, plus an archive builder that takes a saturated or filled classic record, an optional count override, a prefix, and a stale locator. One table-driven test runs six layouts: zip64 saturated, zip64 filled, zip64 behind a 100-byte stub with an unmoved locator, a bare signature in the comment, a whole record ending the comment, and an empty archive's record in the comment. For each it checks no messages, two entries, the second entry's name with backslashes, the comment intact, and WrongZipStruct false. The huge-count and far-disk cases get explicit assertions afterwards.

The UTF-8 test uses five entries. The first is flagged Hangul with a comment, the second is unflagged code page 949, the third is a flagged emoji, the fourth has a stray 0xC3 byte, and the fifth is another emoji. It checks the converted names, that exactly one message is sent, the error code, and that the message contains "U+1F600" and "a?.txt". The last check shows the first loss is the one reported.